The fleet command can only check the keys listed in a fleet file. Users managing many keys also need to back up every key in the fleet and to sync them from the command line as fleet commands. The parser's errors and usage text have to list these commands.

Right now the command table has 16 verbs, and "fleet check" is the only fleet one. A bare "fleet" gives the error that it needs a command from the list "check". The test for the usage text counts 16 documented commands and checks that each syntax line parses back to its own words. I'm adding "fleet backup" and "fleet sync" as table entries. Each takes one FLEET argument and forbids -o, the same as fleet check. Extending the table, and not special-casing fleet in the parser, keeps the missing-command message, the usage lines and the count all coming from one place. Fleet-only options such as -d, --only, --retry and --skip-bad go in with them.

The tests have to follow. The "fleet alone" row should now expect "check, backup, sync", in the table's order, and usageNamesEveryCommand should count 18. The runner also has to handle the two new verbs in its exhaustive switches. Whether the existing fleet check argument errors cover the new verbs probably still needs its own rows.